The dense-song generator in this file builds a Standard MIDI File by hand. It has its own message struct, its own variable-length quantity encoder, and it assembles the MThd header and the MTrk chunk (length bytes included) byte by byte. That duplicates byte-level encoding the project already keeps in its MIDI file writer, and the two copies can drift apart. I want this file to get its header and track bytes from the shared writer code, and the song it produces should be the same as it is now.

DenseSong currently seeds a mt19937 with 13 and, for each of the 16 channels, emits a note-on and a matching note-off every 50 ms starting at ch * 3. Keys and lengths are random. It collects these as local Message structs holding a millisecond time and three bytes, stable-sorts them by time, writes each delta with a hand-written PutVarLen, appends an end-of-track meta event, and then prepends a literal MThd header (format 0, one track, division 0x01F4, which is 500) plus an MTrk tag and a big-endian length. Every piece of that is generic SMF encoding that has nothing to do with what this code is for.

The project has a midi_file_writer with midi_file_bytes.h, which provides HeaderChunk, TrackChunk and a TimedBytes event type. I will collect events as midi_file::TimedBytes using the same brace initializers, so the random draw order stays the same. Then I build the file from HeaderChunk(0, 1, 500) and the bytes returned by TrackChunk(std::move(events)). I am keeping the comment that 500 ticks a quarter at 120 bpm makes a tick one millisecond, because that is why times in ms can be used as ticks. Once the rewrite is in, Message and PutVarLen can be deleted.

The equivalence relies on things I still have to check in the writer. TrackChunk needs to stable-sort by time, or otherwise accept unsorted input, because here note-offs are appended right after their note-ons and so arrive out of time order. Ties must keep insertion order, so that a note-off and a note-on at the same tick come out in the same sequence they do now. TrackChunk must also append end-of-track with a zero delta, and must not switch on running status unless I accept that the output bytes will differ. HeaderChunk's argument order (format, tracks, division) needs a check as well. The std::stable_sort include might no longer be needed here.

A good test would compare the new output byte-for-byte with the old one for a small seconds value. If running status or the sorting behaviour differs, it should instead parse the result through the smf reader and assert that the event count and the first events are the same.